Loudness measurement decodes each file to 16-bit samples before metering. Precision is lost on high-resolution or float sources, and the measured loudness and peaks can be slightly off. The file should be measured at the precision the reader can give it.

Right now MeasureFile pulls each block through reader.ReadSamples as a 16-bit SampleBlock and feeds it to the meter. The meter passes those frames to ebur128_add_frames_short. Any extra bit depth in the decoded stream is discarded before it reaches the meter, so the integrated value and the peaks are computed from quantized data. The meter already has an Add taking interleaved floats and a frame count. So the smallest fix is to read float blocks through the reader's ReadFloatSamples. Rather than doing the conversion in MeasureFile, I add an Add overload for FloatBlock that mirrors the 16-bit one, which keeps both block kinds symmetric at the call site.

The new Add must reject a block whose nonzero channel count differs from the meter's, as the 16-bit overload probably does. It must also fail when there is no ebur128 state. The frame count comes from the sample count divided by channels_.

The header comment on MeasureFile should now say that decoding happens at the file's own precision. The empty-block, ReadFailed and cancel handling stays as it is.

A test should check that a float block with the wrong channel count is refused. It should also check that a 24-bit or float file gives the same result through MeasureFile as feeding its float samples straight in.